Creating a listing printout has a hidden side effect: when the setup asks for it, the constructor clears the file's archive attribute. Building a printout only to read dialog settings or dump its layout therefore changes the file on disk. Making a printout should not touch the file, and the printout should not require a printer it never uses.

Today the TMyPrintout constructor checks setup_.clearArchive. If the attributes for document_.path can be read through context_.attributes, it writes them back without kAttrArchive. So any construction changes the file: the layout dump, the test fixture, even a check of getDialogInfo orientation. The constructor also takes a Printer* that is only stored and then discarded with (void)printer_. I will drop both. The constructor will only record the document, title, stop mask, start token, regions flag and context. PrintContext loses its FileAttributes member, and the header include for file attributes goes with it. Archive clearing should happen in the shared path that actually prints a file. I still need to check where that path lives and make sure it keeps skipping the write when the attributes cannot be read.

The layout fixture and the dump command each build the stop mask and start token from a unit or embed index. The dump command also checks the index bounds itself. I will route them through one shared builder that returns nothing for an out-of-range index, so the dump can still report the unit or embed-point count. Because the context may then be built away from the printout's owner, context_ should be a copy rather than a const reference. setup_ stays a reference to the SetupData. The archive test tied to construction goes away. The orientation test moves to the new signature. A test at the print step should pin that the bit clears only when clearArchive is set, and that unreadable attributes are never written.